An attached screen has no way to tell the service that the user has read a conversation, and no way to ask the service to delete one. So unread counts stay raised across attached screens, and a conversation deleted on an attached screen stays in the service's store. The control protocol, at version 4, should carry both requests. They must encode and parse cleanly, and malformed ones must be refused with clear messages, so that attached screens and the service agree.

The control protocol's request reader already handles attach, heads, lines, outboxAct and showing, each validated with its own "bad request: …" message, and there is a round-trip test in which an encoded request must parse back to the same fields. I am adding two commands. The first is markRead, which carries the screen and the conversation key. The second is deleteConversation, which carries the number. The attached side needs both: one clears unread state on the service, the other removes a conversation and the outbox entries still pending for it, so they cannot recreate it.

For the parsing I am reusing the existing Request fields rather than adding new ones. markRead uses screen and key, the same as showing. deleteConversation uses number. An empty key or number is meaningless, so I refuse it. The refusal messages are "bad request: screen must be a number, key a text" and "bad request: number must be a text". Both commands belong to protocol version 4, so a version 3 request carrying markRead has to fail with "unsupported protocol version 3" and not be parsed.

The table test should pin down several cases: a well-formed markRead is accepted, and one with an empty key is refused. A deleteConversation with a number is accepted, one with no number is refused, and a version 3 markRead is rejected. The round-trip test should build each request, encode it and parse it back. It then checks that the command, the screen (7) and the key survive for markRead, and that the number survives for deleteConversation. That proves the encoder writes exactly the field names that the parser reads.